Periodic shooting starts running even when its tolerance is infinite, NaN or negative, or when its relaxation is zero, negative or not a finite number. With such settings the search either ends after one cycle or never ends. The run should refuse these settings up front and return a message that names the field and its value.

In shooting_from_state, the only up-front check is on the period and the initial state. Those failures return PeriodicInvalidPeriod or PeriodicInvalidInitialState with a message. Tolerance and relaxation go straight into the iteration. A tolerance that is non-finite or below 0 breaks the convergence test. A relaxation that is not finite and positive moves the state nowhere, or makes it NaN. I am adding a find_invalid_periodic_option check in option_checks and calling it right after the period check, with the "periodic_options." prefix. The parser calls the same check with its own prefix, so the rules live in one place. I report the failure as PeriodicInvalidPeriod rather than adding a new code, because the run is refused in the same way as for a bad period, and the message says which field is wrong.

The message comes from invalid_option_message. A test should cover inf, nan and -1 tolerance, and nan, 0 and -inf relaxation. For each case it should check that success is false, the diagnostic code, the exact message text ("Invalid option periodic_options.tolerance = inf: must be finite and >= 0" and the others), and that zero iterations ran.